The page shows hits-needed figures, but it has no way to know the largest hit count the core searches up to. It therefore cannot explain a missing figure ("more than N hits"). The hits chart also gives only numbers, with no ready-made sentence for the target's shell type. The page should get both from the core so it never keeps its own copies.

Today the choices message carries the game names, shell types, row labels, start inputs and the threshold texts, but not kMaxHits. HitsNeededOf leaves a threshold empty when even kMaxHits hits fall short, so the page can't say how far it looked. I'm adding an int maxHits to Choices, defaulting to kMaxHits and filled in ChoicesOf, with a Field entry so it is sent. HitsChart gets a std::string sentence, also with a Field entry. It holds the hits needed for the target's shell type, or for the first shell type asked when the target's type isn't among them. Composing it in the core keeps the wording in one place, so the page doesn't have to stitch thresholds and counts together.

The code that fills the sentence still needs writing and a look, especially how it words thresholds that have no count. Tests should check that maxHits equals kMaxHits. They should also check the sentence's fallback to the first asked type and that it handles no-count thresholds sensibly.